Several places make the window busy while work runs: the hourglass pointer, disabling the window, and giving both back afterwards. Each writes the same steps by hand, and the engine keeps its own private copy of a busy-window guard. The busy state should behave the same everywhere and come back however a run ends.

In the engine's MakeList, a local WindowBusy class sets the hourglass and disables the view on construction. Its destructor re-enables the view and restores the default pointer. Elsewhere in the project the same steps are written by hand, sometimes in a different order. The unattended run, the trapped-failure handler and the gathering's error path each do this, and the gathering uses a BusyWindow of its own. I am moving this into one shared view header. It provides a scoped platform::BusyWindow guard, plus plain platform::MakeWindowBusy and platform::GiveWindowBack calls for places that cannot use a scope, such as early returns after a message.

Here I only delete the local class and use platform::BusyWindow around the reading pool. The guard is still scoped, so an exception from the pool or a reader still gives the window back. Tests should check that the view ends enabled with the default pointer after both a normal run and a thrown AutomationError. I need to confirm the shared guard restores things in the same order as the old class (enable first, then the pointer) if any test records that order.